The report designer can only start a new template or save the one it was opened with. There is no way to open another template file from inside it, and no list of recently used templates. Its preview also always uses the stored receipt, so before any receipt exists the preview has nothing to fill the layout with.

Wanted: an 打开… command (Ctrl+O) that opens a template. It should first ask about unsaved changes, and if the file cannot be read it should leave the current design untouched and say why. A 最近的文件 menu should list the templates opened or saved most recently, kept per user. Preview should fall back to sample receipt data when no receipt is stored, and explain that it is doing so.

Today the designer window is built around the one template it is given. The File menu holds 新建, 保存 and 另存为. The preview function it is given takes only the edited report, and the caller fills in the dataset. The main form and the template editor both pass the receipt report's own dataset. If that dataset holds no receipt yet, the preview has no data to show.

I want the designer to decide what data the preview uses, because it knows whether its dataset holds a receipt. So the preview callback should take the data too. A new previewData method returns the given dataset when it holds a receipt, and otherwise a sample dataset. It also returns a note saying why the sample is used, so the operator is not misled. The designer owns the sample dataset and keeps the field names from construction so it can build the sample from them. Both callers then just pass the data argument through to PreviewWindow::showPreview. The existing test's lambda needs the extra parameter.

Opening follows the same pattern as Save's file-name asker. An OpenFileAsker that tests can replace, starting in a folder, supplies the path. open() asks for one, and openFile(path) does the real work so tests and the recent-files menu can call it directly. The question about unsaved changes already belongs to closing, probably, so I'm pulling it into settleChanges. It returns false when the operator cancels, or cancels the Save As it leads to, and it lets a failed save throw Error. When the file cannot be read, the design must stay exactly as it was, so I should read it completely before replacing anything. openFile returns whether it opened the file. If it opens, the file name used for saving should probably switch to the opened file.

Recent files are stored per user in the designer's settings, newest first. rememberRecent runs on both open and save, and should move an existing entry to the front rather than add it twice. The submenu is rebuilt on aboutToShow so it stays current. Entries whose files have disappeared are a case I still need to decide on: either hide them or let openFile report the error.

Tests should check several things. Cancelling the open asker leaves the document unchanged. An unreadable file leaves the design and title unchanged and openFile returns false. A file that opens replaces the design. Choosing to stay at the unsaved-changes question prevents the open. recentFiles lists saved and opened paths newest first without duplicates. Finally, previewData returns the sample with a non-empty note when the dataset has no receipt, and returns the real dataset with an empty note when it does.